The library's fitted model currently carries things that only the training rows have, such as the per-restart records and the chosen restart, next to the parameters that label new rows. The library's error messages also carry the program's "Error: " heading, so other callers get that text too. Fits should return the model alongside a separate record of what belongs to the training run, and messages should come without a heading. The fit summary and the selection table must still show failures exactly as the program prints them, so existing result files keep the same text.

Right now `fit_summary` takes a `model` and reads everything from it: the settings through `fitted.covariance`, `fitted.method` and `fitted.distance`, the statistics through `statistics_json`, and also the restart list and `fitted.chosen_restart`. Each failed restart's `r.failure` goes into the JSON verbatim, and the text already starts with "Error: " because the library put it there. `put_selection_table` goes the other way. It checks with `rfind("Error: ", 0)` whether the message has the prefix, and if so drops the first seven characters before writing "failed: " plus the message, with line breaks and tabs turned into spaces.

Once the fit returns a result that holds the model plus the training-only parts, the summary has to take that result. I will take `const model &fitted = result.model` for the settings and statistics, and read `restarts` and `chosen_restart` from the result. The covariance kind field is now `kind` on the model, so the summary and `put_prediction_summary` both read `kind_name(...kind)`. I could pass the model and the restarts as two separate arguments, but passing the whole result keeps `put_fit_summary` and `write_fit_summary` in line with the label and posterior writers, which will also take the result. The header declarations change to match, and the program's `fit_and_stage` passes `fitted.model` where only the model is wanted.

Because library messages no longer carry "Error: ", the summary's "error" field has to add it back so it reads as the program prints it. The exception is a message that carries a heading of its own, such as the parameter file's "Error in parameter file ..." or the numerical routines' texts. For those the field holds the message unchanged, so the restart record probably needs a flag saying which kind it has. The selection table's prefix stripping is now dead, so it simply writes "failed: " plus the message. Own-heading messages never matched the prefix anyway, so they look the same as before.

A test should check that an ordinary restart failure appears in the fit summary as "Error: " followed by the message, and that a message with its own heading appears unchanged. It should check that the selection table shows "failed: " followed by the message with no doubled or missing heading and with line breaks and tabs replaced by spaces. It should also confirm that `chosen_restart` and the covariance name come out the same as before the restructuring.